When the updater shuts the suite down, it force-ends the bridge and notice programs by bare file name, wherever they run. On an edition without a bridge it ends every program whose path falls under the install folder. Unrelated programs that share a name, or that sit in a sibling folder or a subfolder, get killed along with the suite. Shutdown should end only the suite's own programs, each at its exact path in the install folder. An edition without a bridge should leave the other programs in its folder running. The updater's own "update.exe" family should still never be ended.

The present shutdown test shows what happens today. The forced-kill log line for the bridge is written as the kill prefix followed by just "androidinterface.exe", and the same holds for "ZuZoruzoZediza.exe". The expectation even carries the note "ended by name wherever it runs". For an edition without a bridge ("9"), the folder itself becomes the match text, so ZuHelper.exe in the install folder gets ended. That means the match is probably a substring or prefix test on the process path. A bare name matches any copy anywhere on the machine. A folder taken as a prefix also catches every subfolder, and it may catch a sibling folder whose name merely begins the same way, such as "Zu ZE Zivud2".

The root cause is that the kill step is given a fragment rather than a full path. My fix is to hand it the full path, install folder plus file name, and to match that path exactly. With this, the two kill lines in the first test become the kill prefix followed by install_ and the name, the same form the suite programs already use. I prefer exact equality to tightening the prefix with a trailing separator. A separator would keep sibling folders out, but it would still catch programs in subfolders such as "drivers/".

The edition without a bridge has no program at that slot, only the folder. Once the match is exact, the folder names no process, so nothing is ended there. I expect the kill line with the bare folder to still be logged, and no "found process" line for ZuHelper.exe. I need to check where that entry is built. It probably comes from a per-edition table, and it may be cleaner to drop it. For now the test expects the line to be logged and asserts that nothing is found. The check that logs "查找到需要kill    update.exe ,可能存在服务端版本错误。" has to keep working and keep liveupdate.exe alive. With exact matching it probably no longer decides anything on its own, but I leave that behaviour in place.

The machine-root separation has to hold as well. A process started under another LUMITRACK_SYSROOT at the very same path must still be left alone. I need to confirm that the exact-path comparison still runs only over processes of our own root and does not start comparing paths across roots.

I am splitting the old combined test into two. The first uses edition "1" and places androidinterface.exe in three spots: the install folder, a sibling folder "Zu ZE Zivud2", and the subfolder "drivers/". It also starts a copy at the install path under another machine root, and waits for three starts plus the stranger's record. After "shutdown --fast", only ours ends, and it is ended by the updater. The sibling, the subfolder copy and the stranger keep running. The "发现进程" line for the install path appears exactly once, which shows the others were never even found.

The second test keeps edition "9" with ZuHelper.exe and liveupdate.exe. Both must still run afterwards. The bare-folder kill line is logged, there is no found-process line for ZuHelper, and the update.exe warning is logged at least once. In the first test I keep the assertions that the suite closed by its mutexes and that the service was asked to quit, along with the logged order of kill lines. The other kill entries already carry full paths and do not change.